On the graph, texts drawn by different parts of the display can land on top of one another and become unreadable. This happens with scale labels, channel names, logic-input names, annotations and position readouts. Annotation texts and position readouts often overlap labels that are already there. Scale labels touch their own line and the next scale's line, and can fall into the row of time labels. Texts that could clash should move to a free spot nearby, for example further down the zone, instead of being written over existing text. This keeps the graph legible when many channels or annotations are shown.

Today every text on the graph goes straight to the painter through ECRIRE(*gp, ...) or ECRIRE_VERTICAL. Nothing records where a text ended up, so a later text has no way to tell that its spot is taken. In this file that covers the XY labels in EtiquettesXY, the date, hour and "/div" labels in EtiquettesTemps, and the file titles in AFFICHAGE_NOM. Elsewhere the scale labels, channel names, annotations and the Y-position readout are drawn the same way. That is why they pile up.

My approach is to have every draw register its bounding box. I add POSER and POSER_VERTICAL, which push BOITE_TEXTE or BOITE_VERTICALE into BoitesTextes and then call ECRIRE. The texts that are free to move, such as channel names, horizontal annotations and the position readout, ask PLACE_LIBRE for a spot. PLACE_LIBRE steps by one line height, first down and then up, stays inside a frame, and returns the original box if no free place turns up. I prefer this to adding fixed offsets at each call site because it adapts to whatever is already on screen. It also leaves ECRIRE untouched for callers that pass a different painter.

In this file the time and XY labels have fixed positions and do not move. They only need to register so that later texts avoid them, which makes the change here a plain swap from ECRIRE(*gp, ...) to POSER(...). POSER already returns early when gp is null, but I keep the existing guards (`draw == 1 && gp`, `dessiner`) so the behaviour stays obviously the same. When the draw flag is off, nothing should be registered, and these paths still only measure.

Several other things have to change with it. BoitesTextes and BoiteLecture must be cleared in RESIZE_GRAPHE, or stale boxes from an earlier image would push texts away. Drawing order now matters: logic-input names are drawn before the scales in AFF_BORNE_TOTAL, so channel names move around them. The total width becomes the scale width plus the larger of LongueurNomMax and the logic-name width. Scale labels get EcartTexteTrait padding on both sides and are clamped above the time-label row. Empty texts produce empty boxes, and LIBRE treats an empty box as free. PLACE_LIBRE with a zero step returns the box unchanged. The search is bounded by the frame and by a fixed iteration count. Whether the display is redrawn fully without a resize, which would leave boxes to pile up, still needs a look.

A test should check the following. Two annotations at the same height end up with non-intersecting boxes. A position readout drawn over an existing label shifts by a multiple of the line height and stays inside the frame. When the frame is full, the original position is returned. After a resize the box list starts empty. With draw set to 0, EtiquettesTemps returns the same width as before and registers no boxes.